When no printer is installed, printing should end with the message "You have no default printer!". Today that does not always happen. With no printer, the print dialog fills in an output file name that is only a folder. If the user accepts the dialog as it opens, that folder is taken as a chosen file, and the no-printer message is skipped. Only a real file the user picks, or a real printer, should count as somewhere to print. This matters for financial reports and for printing the calculator tape with PRN, so both should behave the same way.

Today `printReportWith` sets up a `QPrinter` through the prompts. It then decides that any non-empty `outputFileName()` means the user chose a file. Only when that name is empty does it check `QPrinterInfo::availablePrinters()` and `printer.isValid()` before showing `kNoPrinter`. The comment there says Qt falls back to PDF output when there is no printer. The trouble is that in that state the dialog's offered name is a directory path ending in a slash, not empty. So `toFile` comes out true and the no-printer message never appears. The user accepts a dialog with nothing in it and gets no explanation.

I would rather not patch the condition inline. The same decision is needed wherever a print dialog is used, including the calculator tape's PRN. I'll move it into one shared `hasPrintTarget(const QPrinter&)` next to the print-dialog helper in window_kit. The financial code then asks only whether there is a target. It should also no longer need `QPrinterInfo` itself.

The rule has to handle several cases. A name pointing at a file inside a folder counts. A folder path with a trailing slash does not count, and neither does the same folder without the slash, so existing directories must be rejected as well as names that end in a separator. An empty name counts only when printers exist. The invalid-printer case from the old condition should probably stay part of that empty-name branch, and I need to check that it does. This work also moves the skin button header under window_kit, so the include paths in this test file and the others have to follow.

The tests pin both levels. A table-driven `PrintTarget` test runs against a `QTemporaryDir` with four cases: a .pdf file, the folder with a slash, the folder without one, and an empty name. The empty name's expected result is tied to whether printers exist, so the test holds on any machine. A window test skips when a printer is set up. Otherwise it enters 4 and ADD, clicks PRN, and accepts the print dialog untouched. It then captures the text of the message box that follows and expects "You have no default printer!". It records the dialog's output file name so a failure shows what the dialog offered.